Several source files, this screen-capture test among them, cannot be compiled together as one translation unit. Each file declares generic file-scope names in its own anonymous namespace: here the picture size is called Width and Height, and elsewhere there are names such as White, Pi, GuiFlags, Rect and LineAlignment. Once those files share a unit, the names clash or become ambiguous and the build fails. Batched builds should compile cleanly, and every test should behave exactly as it does now: same sizes, same checks, same expected movies and pictures.

The screen-capture test fixes the scripted picture size in two file-scope constants, Width = 40 and Height = 32. Many places use them. SetUp uses them for the window options and the first ScriptPicture call. ExpectPicture uses them for the size assertions, the pixel loops and the row stride into the image data. The movie tests use them for ExpectUncompressedMovie and ScriptedPicture. The resize and mode-change tests use them as Width + 2 and Height + 4, and the size-limit test uses Width * Height * 4 in its FileSize calculation.

An anonymous namespace keeps a name private to its file, but it does not help once several .cpp files are merged into one unit. All their anonymous namespaces then become a single namespace, so two files that each define Width collide. Width and Height are about the most generic names a file can use, so they are probably among the first to clash with another file in the batch. The other files show the same problem: a White colour in the sprite pool tests, Pi and GuiFlags repeated in data-build sources, an unqualified Rect that is ambiguous between platform layers, and LineAlignment and LineFont in the menu code.

The fix I want is a plain rename to a name tied to this file's subject, ShotWidth and ShotHeight. There are other options. I could wrap the file's contents in a named namespace, but the closing "}  // namespace" and the using-declarations at the top suggest the file is built around one anonymous namespace, and adding a second layer just for two constants is heavier than it needs to be. I could move the size into the fixture as static members, but the free helpers ScriptedPicture and ScriptedColour sit outside the fixture and the TEST_F bodies use the values directly, so that would add qualification everywhere. I could also exclude the file from batching, but that only hides the problem. A distinct name is the smallest change, and it keeps the constants where they are. For Pi and GuiFlags, which really are shared, moving them into a common header is the better fix, and that is done in the other files. The Rect cases need qualification rather than a rename, because the type belongs to the platform layer.

The risk is missing a use, or renaming something that should stay. Every arithmetic use has to keep its meaning: the stride std::size_t(y) * ShotWidth + x, the grown picture ShotWidth + 2, the mode ShotHeight + 4, and the FileSize product. The hard-coded block bounds in ScriptedColour and the nearEdge checks (14..18, 30..34) are literal pixel positions, not derived from the size, so they stay as they are. The comments describing the red block at x 16..31 also stay. Member names elsewhere such as options.width, GetWidth() and the WindowPicture fields are not the constants and must not be touched.

Beyond this file, the same treatment goes to each colliding name: White becomes PoolWhite in the sprite pool tests, the text-line constants in the menu windows get a Text prefix, and Rect gets qualified in the present-rect and window-layer tests. Whether other files in the batch define ShotWidth or ShotHeight still needs a look before settling on these names.

No new test is needed, because behaviour must not change. The existing screen-capture tests must keep passing with the same 40 by 32 size. That covers the frame contents at 33 frames per second, the stop on resize and on mode change, the write failure at the size limit, and the movie finished on destruction. The real check is that the batched build compiles, and that the normal per-file build still compiles too.